The Ogg path of the sound writer is one long function that sets up libvorbis and libogg, writes the headers, feeds audio in 4096-frame chunks, drains packets into pages and then tears everything down by hand at the bottom. The end-of-stream handling hides inside the chunk loop, and the cleanup is only right because nothing returns early in the middle. I want it restructured so the encoder's lifetime and its steps are easy to follow and hard to break. The files it produces must stay byte-for-byte the same.

Right now OggImage declares a vorbis_info, vorbis_comment, vorbis_dsp_state, vorbis_block and ogg_stream_state as locals. If vorbis_encode_init_vbr fails, it clears the info and returns an empty vector. Otherwise it writes the three header packets and flushes them so the audio starts on its own page. It then runs a loop from done = 0 while done <= frames. Each pass takes up to 4096 frames, deinterleaves them into the analysis buffer, calls vorbis_analysis_wrote, and pumps blocks, packets and pages into the output. A count of zero signals end of stream and breaks the loop. At the end it does a final flush and clears the five structures in reverse order. A file-scope AppendPage helper copies each page's header and body into the output.

The awkward parts are how the loop ends and how cleanup works. The loop runs one extra time on purpose to send the zero-length write, and it exits through a break at the bottom. The teardown is correct only because the function has a single exit after initialisation succeeds. Any later early return would leak libvorbis state.

I plan to move the state into a small encoder class in an anonymous namespace. Its constructor initialises the info and records whether vorbis_encode_init_vbr succeeded. Only on success does it initialise the comment, dsp, block and stream. The destructor mirrors that: it clears stream, block, dsp and comment only when ready, and always clears the info. That matches both old paths exactly. The class gets methods to write the headers, to encode a run of interleaved frames (zero frames ends the stream), and to finish with a last flush and hand back the bytes. The output vector and the current ogg_page become members, so the free AppendPage goes away. OggImage then reads simply: make the encoder, bail with an empty result if it is not ready, write the headers, feed chunks while done < frames, send the end marker, and finish.

I could have kept one function and only pulled the pump into a lambda. That would still leave the manual cleanup and the break-based loop. A scoped owner fixes both problems. This matches the tidying going on elsewhere, where long bodies such as the payload writer and the BMP header code are split out.

The sequence of library calls has to stay identical, or the bytes change. The old loop called vorbis_analysis_wrote with each chunk size and then once with 0. The new loop makes the same calls, followed by an explicit Encode(nullptr, 0). With zero frames, the old code made one wrote(0) call and broke, and the new code skips the loop and makes that same single call. Taking &interleaved[done * channels] is fine because done < frames inside the loop. As before, trailing samples that do not fill a whole frame are ignored. The serial number stays fixed at 0x7A656D62 so the output remains repeatable.

A test should compare the Ogg output against bytes produced before this restructuring, at a fixed quality. It should cover mono and stereo, an empty buffer, a length that is an exact multiple of 4096 frames, and one that is not. It should also check that a rate or quality rejected by vorbis_encode_init_vbr still yields an empty vector, which make_tune reports as "cannot make".